The write-back stage of the simulator's stage table is being changed to receive the number of bus lanes it handles per cycle. Report setup must also be done before configuring. The branch-lookup tests must build against that shape, set up reports the way the program does, and still pin the taken-branch group behaviour.

Today the `Busqueda` fixture's `SetUp` runs `configuracion_inicial` and `inicializa_estructuras` but not `ofrece_informes`. `GrupoConSaltoTomadoBajoElBucleDeCiclos` fills `etapas_t` with `nada` stubs. The third entry is the write-back stage, which now takes an `int32_t` lane count, as the driver test's `r_wb(int32_t vias)` shows. A no-argument `nada` no longer fits that slot. This test only needs the stage to do nothing, so I pass an inline `[](int32_t) {}`. It is local and clear, and I don't need a named helper like the JSON test's `sin_vias` for one use. The other slots keep `nada` and `fase_IF` as they are.

The other fixtures now call `ofrece_informes()` from `informes.h` right after `ConTerminacion::SetUp()` and before `configuracion_inicial()`. The runner helper does this too. Configuration probably now goes through `restablece_configuracion` and expects the reports to be in place first. I do the same here so the fixture sets things up the way the program does. The test's assertions stay the same: it still ends at cycle 1 and checks the taken-branch group.